Numbers typed with surrounding blanks, such as " 2024 " or a sequence cell like "3 ", quietly read as 0. A bad year or month gives no hint of which field is wrong. Blanks should be ignored, and period errors should name the wrong field in Korean.

Right now fieldInteger hands the raw text to text::StrToInt64Def, so any blank around the digits makes the text not a number and the field becomes 0. The MAKEDATA path in ExchangeDriver does the same parse inline on the grid's sequence cell. I will trim in fieldInteger and add a sequenceNumber helper that trims and keeps the full 64-bit value. The driver then stops parsing the cell itself. For the period I will add periodFieldError. It returns an empty string when the year and months make a period, and otherwise a message that names the offending field.

I check only plain digits, at most four after trimming. Otherwise StrToInt64Def could accept "+3" or a hex form and surprise the user. The year must be 1 to 9999 and each month 1 to 12. The checks run year, then start month, then end month, and a start month after the end month is also an error. Tests should cover trimmed integers, the sequence cell "x" reading as 0, and each failing field with its exact message, including empty fields, year 0, month 13, "+3" and months out of order.